The test harness that starts zinta can only stop a run when it exits or when its time limit runs out, and it only ever hands over a piped script all at once. So no test can show that lines printed to standard output reach a file while the program is still running, or that a script arriving line by line behaves the same as one read in one go. We want tests that kill the viewer as soon as a given text appears in its output, and tests that feed a script slowly, so that output flushing and frame-by-frame script handling are actually checked.

Today `wait_for_exit` polls `waitpid` with `WNOHANG` until a deadline and sends `SIGKILL` only if the program is still alive after `limit`. In `run_zinta`, the piped inputs write the whole script in one `write_all`. `pipe` then closes the writer, and `open_pipe` keeps it open until the wait is over. Neither path lets a test end the program at a chosen moment. Neither path lets the program see its input trickle in, so a viewer that reads each line in a poll of its own never gets exercised.

To end the program at a chosen moment, I'll give `wait_for_exit` a `std::function<bool()>` that it checks on every pass. It stays a plain "wait, or kill when told" helper and knows nothing about output files. `run_zinta` passes a lambda that returns false unless `kill_once_out_holds` is set. When it is set, the lambda reads the current standard output file with `text_of(out)` and looks for the text. The order inside the loop matters. A `waitpid` that has already reaped the program returns its own status first, so a program that ends before printing the text, or never prints it, ends as if no target had been given. The deadline still applies if the text never shows up. Reading the file on every pass costs little for these small outputs. The new parameter needs `<functional>`.

For the slow feed I'll add a `slow_pipe` case and count it as piped. It writes each entry of `lines_of(*run.script)` with a newline appended, sleeps 200 milliseconds after each one, and then closes the writer. This means a final line without a newline gets one. The feeding happens before the wait, and the deadline is computed inside `wait_for_exit`, so the pauses don't eat into `time_limit`. I should check that `<thread>` is already included for `sleep_for`. The `open_pipe` close after the wait still only happens for that mode.

The tests to write are these. First, a control-mode run and a windowed run on a virtual display, both on an open pipe and both killed once "gpu: " appears. Each should end by `SIGKILL` with exactly the three start-up lines in the file, and the gpu line should end in " (headless)" only when headless. Second, a save chosen from the menu should produce the same screenshot whether the script comes from a file or arrives slowly. The existing menu tests should also stop assuming that "ok frame 1" directly precedes the loaded-save line.